When auto-play reaches a row whose file can no longer be opened (deleted, overwritten with non-audio bytes, or turned into something the deck refuses), it stalls: the deck never gets a playable track and the mix goes silent. Auto-play should instead skip that row and load the next one on the same deck straight away. The playable rows should then keep following in order, with each taking over before the previous one ends. If no row in the list can be loaded, auto-play should stop and say why rather than wait forever.

Today, when the deck answers auto-play's PLYCMD_AUTOLOAD with PLYEVT_AUTOPLAYDONE and p1 == 0, OnEvent clears m_alAsked and returns without stepping. Its comment treats two cases as one. In the first, a deck the DJ runs leaves the load undone, and that deck's own events bring the next step. In the second, a file did not load, and the code reasons that stepping at once would only try the same row again. That holds only because the queue never moves past a failed row. ChangePlayerState advances only when m_alTook is set, which happens only on a successful load. So a bad file keeps its row queued, auto-play waits on a deck that never plays, and the set runs dry.

I need to tell those two cases apart. The deck already reports PLYEVT_LOADFAILED, carrying the cause and, in p2, the track it tried. A DJ's own load can fail as well, so the event alone is not enough. I will record the pointer auto-play posted in m_aPosted for each slot when it sends the load. On the deck's thread, a LOADFAILED whose p2 matches that pointer sets m_alFailing. When AUTOPLAYDONE for the load arrives, I clear m_aPosted and turn m_alFailing into m_alLoadFailed, but only when p1 is zero. A running deck never tries the file, so it sends no LOADFAILED and its row stays queued as before. A failed load must not set m_alTook or move m_alState to 1.

Ordering matters because these flags cross threads. The m_alAsked store with release stays last in the handler. ChangePlayerState on the engine's thread then reads m_alAsked with acquire first, and only when the deck has answered does it read m_alTook and m_alLoadFailed. Those two can then be relaxed. This also gates the existing took path behind the answer, which it was not before.

Handling the failure goes into a helper, SkipFailedRow. It counts failures in a row in m_lFailedInARow, a counter touched only by the engine's thread that resets whenever a deck takes a row. Once the count reaches the playlist's TrackCount(0), or 1 for an empty list, every row has had its try. At that point the helper unqueues, sends ENGEVT_AUTOPLAYNOLOAD and posts CMD_NOTEOFF for NOTE_AUTOPLAY, so auto-play ends and the views learn why. Otherwise it advances, but only if m_adwSentAt still equals m_dwQueued, since a DJ who moved the queue has already left that row. The function then falls through to the usual send, so the next row goes to the same deck in the same call. Because AUTOPLAYDONE now breaks instead of returning when the load failed, that call happens at once. Start must zero m_alLoadFailed and m_lFailedInARow, so that a failure from a previous run neither gets counted nor skips a row in the new one.

A timer or retry loop is the alternative, but it would waste steps and could miss the mix point. Counting against the list length is a simple bound that avoids spinning forever on a list that is entirely bad.

Tests should cover both layers. At the deck level, an autoload of a missing or non-audio file on a stopped or empty deck should produce LOADFAILED with the cause and the track, followed by AUTOPLAYDONE with p1 of 0. The deck should keep what it held, start nothing, and leave the retain count balanced. A playing deck should send only AUTOPLAYDONE. At the engine level, with rows 1 to 3 broken in the three ways, the expected loads are row 0 on A, row 4 on B and row 5 on A. The three failures should each be reported once on B with its cause, each deck should stop only after the next has started, and no NOLOAD event should appear. A list where every row is bad should end auto-play with ENGEVT_AUTOPLAYNOLOAD.